The zoom setting is carried around as a bare int everywhere: the key handler's context and action, the app state's zoom selection, the remembered normal zoom, and the value saved in settings. Callers and tests pass magic numbers like 3 for 1:1 or 5 for 1:4, and the keypad zoom targets use -1 to mean "no change". This is easy to get wrong and hard to read. I want zoom to be a named, typed value throughout, with "no target" expressed explicitly. The zoom box order and the number stored in the settings file must stay as they are.

Right now TKeyContext has an int ZoomIndex, documented as the selected CBZoom entry, and TKeyAction carries an int ZoomIndex for SelectZoom. The header defines kZoomEntryCount as 6, kZoomAuto as 0 and kZoom11 as 3. ZoomInTarget and ZoomOutTarget take an int and return an int. Both send Auto to 1:1. Otherwise zoom in subtracts one and returns -1 when the result is not positive, and zoom out adds one and returns -1 at the entry count. The app state follows the same pattern with SelectZoomIndex, ZoomIndex, NormalZoom and SavedZoomChoice, all as ints. So the tests read like zoomFrom(vk::Add, 3) expecting index 2, and you have to count combo entries in your head to check them.

The root issue is that the combo box's position has become the domain type. I'll add an enum class TZoom in the box's order: Auto, FourToOne, TwoToOne, OneToOne, OneToTwo, OneToFour. Its underlying number is also what the settings file keeps, and a settings test still expects "Zoom=5" after selecting OneToFour. NumberOfZoom casts the enum to int. ZoomOfNumber turns an int back into a zoom and returns an optional, empty when out of range, for reading the file and the box. kZoomCount replaces kZoomEntryCount. I'm choosing an enum over constants for each entry because the compiler then stops an image index and a zoom from being mixed up. I'm choosing std::optional over an extra "None" enumerator because a sentinel zoom would leak into every switch and into the settings.

ZoomInTarget becomes explicit. Auto goes to OneToOne, FourToOne gives nullopt, and anything else steps one down in number. ZoomOutTarget sends Auto to OneToOne and otherwise calls ZoomOfNumber on the number plus one, so OneToFour naturally falls off the end. This matches the old behaviour exactly. Zoom in from TwoToOne lands on FourToOne, as before, because the old check only rejected targets at or below 0, which only FourToOne-minus-one reaches. HandleHookedKey then maps an empty optional to a taken key with TKeyCommand::None and a present one to SelectZoom with the zoom. The Multiply and Divide keys need to produce Auto and OneToOne directly instead of the old constants.

TKeyContext gets TZoom Zoom defaulting to Auto. TKeyAction gets TZoom Zoom defaulting to Auto, so the defaulted operator== still works. Many tests wrote contexts as {n, -1, 12, 0} only to fill in a zoom they didn't care about. Since Auto is the default, those can drop the fourth field, and I'll trim them. On the state side, SelectZoomIndex becomes SelectZoom(TZoom), ZoomIndex() becomes Zoom(), and NormalZoom, SetNormalZoom and SavedZoomChoice take and return TZoom. The window code that fills and reads CBZoom, and the settings binding, will convert with NumberOfZoom and ZoomOfNumber. An unreadable stored number should probably fall back to a default rather than being cast blindly; I still need to check what the binding does there today.

The key tests should keep the same cases, now spelled with names. Add from OneToOne selects TwoToOne. Add at FourToOne and Subtract at OneToFour are taken but do nothing. Add and Subtract from Auto both go to OneToOne. Subtract from OneToTwo goes to OneToFour. Multiply gives Auto, and Divide from Auto gives OneToOne.

The settings and window-model tests should confirm three things. The saved choice still round-trips through the file number. Outside preview, saving remembers the zoom shown. Preview forces OneToOne and gives the saved zoom back. A small test of ZoomOfNumber at -1, 0, 5 and 6 would pin down the range edges.